Loading a large rule file is slow, and most of that time goes into compiling the fast-pattern matchers for the TCP, UDP and ICMP rule-set groups. These are compiled one after another on a single thread, even though each group's matcher is independent of the others. For big rule sets, load time should drop noticeably by compiling at least the biggest matcher concurrently with the rest. Small loads should not pay any extra overhead. The resulting matchers, and which sets get prefiltered, must be exactly what a sequential load produces.

Today `IndexRuleSets` walks the three groups (six TCP sets, six UDP sets, the ICMP set). For each group it collects the indexed sets and calls `PrefilterRuleSets`. That one call chooses each rule's fast pattern, numbers the distinct patterns, compiles a `CPatternMatcher`, and then writes the matcher and the per-set lists into the `RuleSetIndex` objects. Since all of this sits inside one function, the expensive compile for one group cannot overlap with anything else.

I could wrap whole `PrefilterRuleSets` calls in `std::async`, but that function mutates the indexes. Running it on another thread means reasoning about shared state: the pattern lists are shared between a rule's copies, and choosing fast patterns relies on its own bookkeeping of how many rules share each `FastPatternKey`. Instead I split it into three steps. `PlanPrefilter` does the selection and numbering and returns a plain `PrefilterPlan` holding the patterns plus, for each set, the pattern of each position. The build step only reads the plan's patterns. `ApplyPrefilter` then hands the matcher and lists to the sets. With that split, only `CPatternMatcher::Build` on a span of already-planned patterns runs off-thread, and every write to the indexes stays on the calling thread after the matchers exist.

I use one extra thread, not three. The groups are very uneven, so putting the largest plan on the second thread while this thread builds the others gets most of the gain. Below a total of `kConcurrentCompilePatterns` patterns everything stays sequential, so tiny loads don't start a thread. The span passed to the async build points into `aPlans`, which outlives the `get()`. A group whose plan is empty (for example when the mode is off) gets `nullptr`. `ApplyPrefilter` runs only for a non-null matcher, so if a build yields `nullptr`, that group's sets stay unchanged. This matches the old contract that a `nullptr` result left no set changed. When the threshold is met, the largest group has patterns, so it is never sent off empty.

The header declaration changes from the single function to the plan struct plus the two new functions. Any other callers of `PrefilterRuleSets` still need a look. A test should load a synthetic rule file both above and below the threshold and confirm that each set's matcher presence and per-position lists are identical either way. It should also check that mode off still leaves every group without a matcher, and that a group with no indexed sets stays `nullptr`.